Two failures reach the user as bare error reports. First, when the temporary folder cannot take the virtual-drive listing file, because it is missing, is a file, or is read-only or full, the drive list fails without saying why. Second, when every drive letter is in use, the window opens with an "Invalid property value" report from GetAveDrivesList. The first case should explain the cause and tell the user to point TEMP and TMP at a writable folder and click Refresh. The second should open quietly with an empty letter box.

GetVirtualsDriveList calls files.newTempFile(files.tempFolder()) directly. When that throws a ProcedureError, the error probably goes up to the surrounding reported wrapper and appears as a generic report that tells the user nothing about the temporary folder. My plan is to keep the folder name in a local, catch ProcedureError around newTempFile only, and show an exclamation box with kAppTitle. The box names the folder and gives the cause, which I get from files.pathKind. PathKind::none means the folder does not exist. PathKind::file means it is a file, not a folder. Anything else probably means the folder takes no new file, perhaps because it is read-only or full. After the box I return early, so the list stays cleared and no subst run starts. I catch only around this one call. Catching more widely would also swallow failures from runSubst or from reading the listing, and those already have their own text.

In GetAveDrivesList, an empty combo currently raises err::InvalidPropertyValue. A full letter mask is a legitimate state, though. Create already refuses it, and typing a letter does not add one. So I select index 0 and fire cbodrives_Click only when the count is above zero, and otherwise leave the box empty. Form_Load already maps an out-of-range stored index to -1 when the count is zero, so the empty box should be consistent there.

The tests need updating. The fault test for every letter in use should now expect no box at all, with combo items still empty. I also want tests for the temp-folder case, one for each PathKind, checking the message text and that no process starts.